The printable-text check lives only in the preference-domain code, and its declaration sits in that header. The property list serializer now needs it too: it should name a dictionary key in its error messages only when that key prints as one honest line. The check should be shared by both, with no second copy.

Right now isPrintableText is defined in the preference-domain source file and declared in its header. It checks that text is valid UTF-8 and has no byte below 0x20, no DEL, and no C1 control. A C1 control is the two bytes C2 80 through C2 9F. The serializer's unstorable reason now includes a path, built from steps like key "name", and it must quote a key only when the key is printable. Otherwise it says "a key". The serializer already uses isValidUtf8 from the UTF-8 header, so that header is the right home. Making it inline there avoids a link dependency in either direction, and it is a better fit than having the serializer include the preferences header.

I move the body unchanged into the UTF-8 header as an inline function in zelto::foundation. I delete the definition and declaration in the preferences files and make the preferences header include the UTF-8 header, so isDomainName keeps compiling. The C2 check only looks at the next byte when i + 1 < size. That is fine, because isValidUtf8 already rejects a trailing lone C2. Tests should pin down that a key with a control character gives "a key" in the error path, and that a plain key is quoted by name.